Each engine test fixture that runs ranking requests on the demo database repeats the same preparation. It copies the fixture database into a temporary program folder, opens the main connection through the data layer, opens its own check connection to the database file, and resets the shared data layer on teardown. The figures test also skips quietly when the fixture database is missing, which hides a broken setup. I want these tests to share one demo environment, and to fail rather than skip when it isn't ready. The figures test's services should also read code names through the data layer, the same way the window does.

Today the figures test's fixture does everything itself. It holds a `testsupport::TempProgramFolder` and calls `installFixtureDatabase`, skipping the test if that returns false. It asserts `enginetest::openDemoMainConnection()`, then adds a QSQLITE connection named "figures" with the database file path hard-coded as db/CORVIX_DEMO.sqlite under the folder. Its teardown removes that connection and calls `DB_Dll::resetShared()`. The end-to-end, statistics, report-case and row-reading fixtures carry near copies of the same sequence. They differ in small ways: some skip, one asserts the install, and some build the check connection by hand while others use `testsupport::fixtureConnection`. That duplication is the real problem, and the silent skip lets a missing fixture pass as green.

The plan is a single demo environment object, `testsupport::EntornoDemo`. Each fixture holds one as a member. Its `preparado()` reports whether the folder is installed and the main connection is open. `carpeta()` and `archivo()` replace `folder.path()` and `folder.file()`, and `nombreBase()` gives the database name. The main connection's lifetime then belongs to that object, so the per-test `DB_Dll::resetShared()` call leaves the fixtures. Whether the environment resets the shared layer itself, or is built once and reused, is something I still need to confirm in its implementation.

I prefer this to simply hoisting the old lines into a helper function, because the state (folder plus main connection) has to live exactly as long as the fixture. A member object expresses that directly. The check connection stays per fixture, because each test names its own connection ("figures", "check", "statistics_check"). It goes through `fixtureConnection` with the environment's folder and base name rather than a hand-built path, and teardown still removes it by name. The end-to-end test keeps its `dbFile` for other uses, now derived from `carpeta()`. Skipping turns into `ASSERT_TRUE(entorno.preparado())`, so a missing fixture database fails loudly.

Separately, the `Services` class used for the deposit groups also has to answer for the names of codes. I'll give it a `Descripcion(table, code, keyField)` override that reads DESCRIPCION through `DB_Dll::Main().DatosTabla(...)` with the trailing flag that keeps the lookup silent, and trims the result. That mirrors how the window's services read names, so the figures carry the same labels the program would. It relies on the main connection the environment opens. The header comment of the class should say that the configuration goes through the test's connection and the names through the data layer.

The existing figure checks are the test. Each parameterised request must still export JSON whose totals match the independent SQL over documents and lines, now written under the environment's folder. The names now come through the data layer, so a label mismatch would show up as a missing column title. The other fixtures should run unchanged apart from where their paths come from.